The Boolean bounds per order report only numbers: a lower and an upper probability, whether they are optimal, and the work spent. Nobody can check those numbers independently, and nobody can see what extreme distribution the solver settled on. I want each order's Boolean bounds to carry what proves them: the dual multipliers over the atoms, possibly inherited from an earlier order when that order's bound is kept. No proof is wanted for the trivial 0 and 1. I also want the floating-point distributions the masters ended with, as illustrations rather than proofs, so certificates can be produced and inspected.

Today booleanBounds runs column generation on two masters per order. One is for the least probability and one is for the greatest. It stores least.proved and -most.proved as the bounds and then clamps them to [0, 1] with std::max and std::min. After that it tightens them against the previous order's result, again with max and min. Those max/min calls lose the information of which source won. If I attach a proof to each bound, I need to know whether the value came from this order's generation, from the clamp, or from the previous order. So the max/min calls have to become explicit comparisons that move the proof along with the value.

For the proof itself I take what generation.run already returns: the multipliers least.y and the certified least reduced cost least.least. I package them with the order and the objective ({atLeast, 1} or {atLeast, -1}) into an AtomProof. Since the row layout depends on the order, the order has to travel with it. When a bound is clamped to 0 or 1, I reset its proof, because the trivial bound needs none. When the previous order's bound is strictly better, its proof comes along. That is sound because rows of a lower order are a subset of the rows known at a higher order. On ties I keep the current order's proof. The fallback branch that sets lower to 0 and upper to 1 never assigns proofs, so they stay empty there. The early branch that copies result.back() when no work is left keeps the copied proofs, which are still valid. It has to clear the witnesses, though, since no master was solved at that order and the header says the witness is empty in that case.

For the witnesses I add a small helper that reads master.probabilities() and keeps the atoms with strictly positive value, converting each to double. These are solver outputs that fit only to tolerance, so they are illustrations and not proofs. Exact certificates stay in the proof types.

Downstream, boundsByOrder should copy the Boolean proofs only where the Boolean bound strictly beats the sharp one. It should also move the witnesses through, and sharpUnionBounds has to expose its MomentProof. Tests should check several things. Every non-empty proof replays through provedLowerBound to the reported bound times sign. Bounds at exactly 0 or 1 from clamping carry no proof. A bound inherited from order k-1 carries the earlier order's proof. Witness probabilities are positive and sum to about 1.